Building a forward batch from a step's gathered operations writes every block-table row twice: once as a padded per-group row in `block_tables`, and again end to end in the flat buffer for that group. The planner's Python-facing batches read only the flat buffers. For them the duplicate rows are wasted work and memory, and on large batches the rows are most of the cost. I want a way to build these batches holding the flat buffers only. Everything the batch exposes, including the padded rows seen from Python, must stay exactly as it is today.

Today `LayOutGroup` always resizes `rows` to the operation count. For each operation in batch order it does one of two things. If the operation carries its own row, it moves that row into the batch, pads it to the group's width with -1, and appends it to `flat`. If not, it pads the shared or absent row in `flat` and copies the last `width` entries back into a fresh row. So each row exists twice. The Python binding's `block_tables_arrays` already builds 2-D views over `flat_block_tables` alone, and only the `block_tables` property reads the per-group rows.

I'll add a layout choice to the gathered-operations constructor. It defaults to rows-and-flat, so existing callers keep their behaviour. Under the flat-only setting `block_tables` stays empty. I'd rather not add a runtime flag that gets checked for every row, because the per-row loop is the hot part. Instead I'll branch once per group and instantiate the fill lambda with `std::true_type` or `std::false_type`, so the row-keeping code drops out at compile time. In flat-only mode an operation's own row is no longer moved, since there is nowhere to move it. It is appended to `flat` from its source and padded the same way a shared row is. The result is the same flat contents in both modes, which is the property that matters.

On the binding side, the batches planned there will be built flat only. The `block_tables` property therefore can't keep reading `ForwardBatch::block_tables`. It has to rebuild the padded rows as fresh Python lists from each flat buffer, taking width as buffer size over `request_ids.size()`. I'll factor that width computation and its complete-rows check out of `BlockTablesArrays` so both readers share it. It will keep returning 0 when there are no rows rather than divide by zero. I still need to check where the planner constructs its batches and pass the flat-only layout there.

There are edge cases. A group an operation has no row for gets fill only, in both modes. Zero-width groups, where every row is empty, must give empty flat buffers and empty rows, and width 0 must not break the slicing. A mix of prefills with own rows and decodes whose rows stay with the request must come out in batch order, prefills first, whatever order they were gathered in.

The test should build each case both ways and compare. The flat-only batch must have empty `block_tables`. Its `flat_block_tables`, `request_ids`, `input_ids` and `spec_candidate_ids` must equal the rows-and-flat batch's. For each group, slice i of width size-over-count must equal the row-and-flat batch's row i. I'll parametrise over four cases: own rows only, rows of requests only (including a decode with spec candidates), a decode plus a prefill lacking a group's row, and all-zero-width rows.